The simulator is too slow and too uniform. Every capture, often a few seconds long and so megabytes of samples, gets fresh buffers that must be zeroed and faulted in. That costs more than the rendering itself and limits how fast end-to-end tests can run on the simulated clock. Separately, every beam sees the same gust at a given height, although tilted beams sample volumes that lie apart. The simulator should reuse capture memory from one capture to the next and deliver the same samples as before. Each beam should meet its own gusts, correlated with the others' by the distance between their volumes.

Today SimCapture::Fill builds two fresh double vectors, has Instrument::Render fill them, and then assigns a new byte buffer of frames × 2 × bytes, zeroed. It converts each recorded frame into 16-bit samples, or into 24 bits placed at the top of a 32-bit container, and clamps each sample to full scale. For a long capture that means three large allocations every time. Zeroing and faulting in those pages costs more than the rendering, especially when the allocator maps every large block afresh. The Instrument already keeps scratch_ between captures, so keeping the output buffers there too fits.

I'll move the conversion into a new Instrument::RenderCapture that writes into kept render_left_/render_right_ vectors and swaps a pooled byte buffer into the caller's vector. ReturnCaptureBuffer gives the buffer back, and SimCapture's destructor calls it. I keep a separate pool_mu_ for the pool because a capture can be destroyed on another thread while a render runs. render_mu_ guards the kept double buffers and is always taken before mu_, to keep the lock order fixed. A buffer returned before anything was filled is probably just an empty vector, and the pool should not hand one of those out as if it were sized. Pooling only the bytes and leaving the doubles per call would miss half the cost, so both are kept.

The edge cases are in the reuse. A pooled buffer holds the previous capture's samples, so frames past `recorded` must be zeroed explicitly, because a capture stopped early relies on them being zero. The sample width can change between captures, so a buffer sized for 2-byte samples must be resized for 4-byte ones and back. Rounding and clipping must match the old code exactly.

For the gusts, gusts_ is now one normalised state per height node, shared by every beam, and GustAt reads it. I'll replace this with plane waves per height node: gusts_ holds each wave's two amplitudes, and gust_waves_ holds its wavenumber 1/L, where L is the distance the air moves in a gust's lifetime. GustsAlongBeam projects the waves onto one beam, whose volume at height h lies h·east and h·north off the vertical, and fills beam_gusts_ for GustAt to read. Volumes d apart then see correlation exp(-d/L), and each beam keeps the stated spread. GustSeen exposes what a relay's beam at a tone meets, so a test can measure this directly. RASS rendering gets its own kept rass_front_ buffers for the same allocation reason.

The tests should pin down three things. Captures come out rounded and clipped as the converter does, with zero tail frames, across consecutive captures of alternating sample widths so that reuse is exercised. The spread of the first beam of each pair stays near the stated value. The correlation between beam pairs at several heights matches exp(-d/60) for a 60 m gust length, including identical volumes at height 0 and a beam paired with itself. A benchmark of a full beam cycle should show the gain from pooling.